The test sources no longer match the project's formatter output. Table-driven loops wrap their case lists in an odd way, and comment spacing and struct layout differ from the configured style. Running the formatter rewrites these files, which leaves noise in reviews. The tests should be brought into line with the formatter so they stay clean under it, with no change in behaviour.

In the Ethernet address test the range-for over the Case initializer list keeps its first element on the `for (Case c : {` line, and the later elements are aligned under it. The formatter wants something else here. It breaks after the colon and indents the whole braced list on its own lines. The same loop shape appears in the signed-byte program-parameter test, so it gets the same treatment. The fix is simply to take the formatter's layout everywhere. Hand-tuning each file would let them drift apart again. The only thing that changes is whitespace and line breaks. The Case values, including the nullptr and empty-string entries, stay exactly as they are.

Other test files need the same pass. Trailing comments should be two spaces after the code, a one-line struct should be expanded, and single-line if/else should be split. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.